In the certificate request dialog, the person's typing is lost without any warning. Pressing Esc, clicking the close box or the close button, or switching between the new and renewal modes throws away whatever was typed, and nothing asks first. Also, when a check during generation stops at a field, the cursor stays where it was, so the person has to hunt for the field to fix. The dialog should ask before it discards typing, with No as the safe default. After a stopped check, it should put the person straight on the field to correct, with its text selected.

Today COrvaneDlg keeps no record of whether the person has changed anything. onModeChanged returns early while exchanging_ is set, and otherwise calls applyMode right away. That empties the form for the other mode. The dialog's reject is Qt's own, so Esc and the close box just close. onGenerate hands the form to runGenerationRoad and ignores what comes back. Elsewhere the validation now returns a CheckOutcome that carries the field it stopped at. The generation road probably reports a GenerationOutcome with fieldToCorrect and requestPath, so the dialog can use both.

I will add a touched_ flag. It is set only by the person's own actions. I don't want to compare the form against a stored snapshot, because the form text gets tidied and rewritten by writeForm, and that would produce false positives. So I connect each control to user-only signals: textEdited for line edits, activated for combo boxes, and clicked for check boxes. These don't fire on programmatic setText or setCurrentIndex. I still guard with exchanging_ in case writeForm triggers something. The flag is cleared wherever the form becomes "clean": after showFreshForm, after a mode switch the person accepted, after a fill road writes the form, and after a generation that produced a request path. A generation that stopped keeps the typing marked, because the person will still edit it.

For the mode switch, the radio button has already changed by the time onModeChanged runs. If the person declines, I have to put the check back on the button matching form_.isRenewal. I do that under exchanging_ so the handler doesn't run again. reject is overridden to ask first, which covers Esc, the close box and the close button in one place. The question is lostTypingQuestion, asked through askYesNo, which gains a noByDefault parameter so that Enter keeps the typing. Other askYesNo callers need a look, so they keep Yes as the default, perhaps via a default argument in the header. The header also needs reject, holdsTyping, and the private helpers.

focusField puts focus on the field's control and selects all its text when it is a line edit. Tests should pin down several things. holdsTyping is false after construction, after a fill, and after a successful generate. It becomes true after a simulated textEdited but not after writeForm. A declined mode switch restores the previous radio button and leaves the fields intact. The question defaults to No.